The "command line for auto-polling" dialog has two problems on Linux and other non-Windows systems. Its hint tells users to paste the line into a *.bat file, which means nothing outside Windows. There the line is meant for a POSIX shell script, a crontab entry or a systemd service. The two-column checklist of info items also looks wrong under some fonts and styles. Rows can be clipped or crowded, scroll bars can appear, and the columns do not line up with the command-line field above. The hint should suit the platform, and the checklist should always show all six items cleanly in two columns of three.

The dialog currently shows one hint for every platform, which points at a *.bat command file. The checklist sizes itself from clbInfo->sizeHintForRow(0). It sets a grid of 270 pixels wide by that height plus 4, and only fixes the widget's height, to three such rows plus the frame. The width is left to the layout, and the scroll bar policies are the defaults. The command-line edit has a hard minimum width of 560.

The hint only needs a platform switch. I keep the existing Windows text under Q_OS_WIN and give everything else a text that names *.sh, crontab and systemd. The layout problem comes from sizeHintForRow(0). Its value depends on the style and on how the check indicator is measured, and it can come back small or uneven. Because the width isn't fixed, the second column can end up partly hidden, or a scroll bar can take space and push the wrap.

I would rather compute the row height from QFontMetrics of the list's font, floored at 16 so the check box fits, and add 8 for padding. The column width becomes 280. With both scroll bars forced off and the widget fixed to exactly two columns and three rows plus frame and slack, the flow layout has only one way to wrap the items. I size the edit as 2 * 280 + 8 so it lines up with the list, instead of the unrelated 560. This needs #include <QFontMetrics>. std::max probably needs <algorithm>, so I should check whether that header is already included.

One edge case: with large fonts the 280-pixel column may still truncate long item captions, because the width isn't derived from the text. I should look at the item strings to see whether that's a real risk. A test should build the dialog and check a few things. clbInfo's fixed height should equal three grid rows plus frames, and its width should hold two columns. Both scroll bar policies should be off. On non-Windows builds, lblHint should mention *.sh rather than *.bat.